The main window's sign-in status and its sign-in window work through a process-wide cookie signal and the keyword fetcher's WebAccess. The cookie sharing between the request side and the browser panes is a global that is wired up implicitly. That makes ownership unclear. It also ties the sign-in window to WebAccess, and leaves the windows with browser panes (shop, keyword, sign-in) without an explicit engine to run on. The main window should be told which shared cookie store and which browser engine to use. Its sign-in status line should follow changes in that store for as long as the window lives. The windows that contain a pane should open only once both the store and the engine are available.

Right now the main window hooks its sign-in label to `shared_cookies_signal().changed` from the cookie bridge, a global, during `build_toolbar`. `set_web_access` stores the pointer and then refreshes the status, which is read from `web_->cookies()`. `open_sign_in_window` builds a `SignInWindow` from the WebAccess alone. The shop and keyword windows get no engine at all. The cookie bridge file is being rebuilt around a `SharedCookies` object that keeps the engine's store and the request store equal. The global signal and the `CookieBridge` class with its listener statics are being removed, so the main window can no longer rely on them.

I plan to hand the main window a `SharedCookies&` through a new `set_shared_cookies`, next to a `set_browser_engine`. I considered keeping WebAccess as the source of the status text. But the sign-in window now takes the shared cookies, the engine and the message boxes rather than WebAccess, so the status and the sign-in window should read the same store. `set_shared_cookies` registers a listener through `add_listener` and keeps the returned id in `cookies_listener_`, then shows the status right away. This takes over the immediate refresh that `set_web_access` used to do. `set_web_access` becomes a plain setter, because the keyword window still needs the fetcher.

The listener captures `this`, which raises a lifetime question. The header comment says the cookies outlive the window, so MainWindow needs a real destructor that calls `remove_listener`. Otherwise a cookie change after the window is destroyed would touch a dead widget. If `set_shared_cookies` runs twice, for example when a caller swaps stores, the old listener has to be removed before the new one is added. Both places guard on `cookies_` being set, so a window that never got cookies does nothing on destruction.

The guards in the open functions change to match. The sign-in window needs both cookies and engine. The keyword window needs the web access and the engine. The shop window previously had no guard and now returns early without an engine, because its pane is built on it. With no cookies, `show_sign_in_status` still blanks the label. The include moves from `ui/cookie_bridge.h` to `web/shared_cookies.h`. The wiring between the store and the engine, `share_cookies_with_engine` and `save_cookies_after_changes`, lives at program setup, as the harness does it. Other callers that build a MainWindow probably need the same two setters called, and that still needs a look.

Tests should pin down several things. The status label reflects the store as soon as it is set. The label updates when cookies change through the shared store, whether from the request side or the engine. Destroying the window and then changing cookies does not crash. Reopening a window on the same store keeps exactly one live listener. The harness is already extended to own a `SharedCookies` backed by a cookie file in the test directory, plus a `BrowserEngine` pointed at a closed port so the panes stay offline. It hands both to the window.